plainText(double) and balanceText build their output by adding a ternary of string literals to a string. That reads like pointer arithmetic and hides the sign logic. They should build the text in a clearer way while producing exactly the same output, negative signs included.

Today both functions put the sign on with an expression like (negative ? "-" : "") + groupedByThree(whole) + "." + hundredths. It works only because the right operand is a std::string, so the const char* + std::string overload applies. A reader can easily take it for adding to a pointer. If a helper such as fixedText or groupedByThree ever returned a plain character pointer, the expression would stop compiling or silently mean something else. The chain also builds several temporaries. I would rather build the digits into a local string, append '.' and hundredths piece by piece, and then insert a single '-' at position 0 when needed.

The sign conditions stay exactly as they are. plainText uses value < 0, so negative zero still gets no sign. balanceText still uses negative, which is false when the rounded result is "0" and "00". This keeps the existing rule that a tiny negative balance prints without a minus. Tests should pin the outputs for positive, negative, rounded-to-zero negative and grouped large values in both functions, so the rewrite shows no change in output.